Stretched blits recompute every destination row even when vertical upscaling makes consecutive rows read the same source row. For operations whose result depends only on the source, repeated rows should reuse earlier work. Both SIMD and non-SIMD builds must still compile and give identical output.

The stretch loop in the blit code is to copy the previous destination row whenever the source row index has not advanced. That is only valid when the rule's kind is kConvert or kColorConstAlpha, so the loop has to test Rule::kKind against simd::kConvert and friends. Today the Kind enum is declared after Row32To565, probably inside the KS_BLIT_SIMD block, so a build without that macro would not see these names. Rather than wrapping the stretch check in its own #ifdef, or declaring a second copy of the enum for the scalar path, I move the single declaration to the top of namespace simd, ahead of the #ifdef. The values and their order stay the same, so the vector code that uses them is unaffected.

I should check that nothing else declares Kind outside the guard, which would now be a redefinition. Tests should build with KS_BLIT_SIMD both defined and undefined. They should compare stretched convert and constant-alpha output under vertical upscaling against the per-row path. They should also confirm that kinds which read the destination, such as kColor and kAlpha, are never copied.